Unquoted names in the SQL that Marlin sends are folded to upper case one byte at a time, using the C library's ASCII-only rule. A name with national letters, such as a table or column written in Windows-1252 or UTF-8, keeps those letters in lower case. It then fails to match what the dictionary holds. The fold should follow Oracle: upper-case unquoted names in the database's character set. The parser needs to know that set, so it is given to it when a statement is parsed.

Today the lexer turns every unquoted word into a Word token through a local `upper` helper. That helper runs `std::toupper` over each byte. Only ASCII letters change under that rule, and a multi-byte UTF-8 character is treated as unrelated bytes. Names elsewhere are now compared in the database's character set; for example, bound names in `countObjects` and `describeColumn` are converted from the client set to the database set. So the parser has to fold in that same set, or an unquoted national name in a statement and the stored name will not agree.

Folding is a property of the character set, so it belongs next to the set's decode and encode logic. I'll use a set-aware `upperCased` from CharacterSets.h and drop the local helper, which keeps one place knowing how each set maps case. The lexer and parser take a `ub2` character set and the lexer stores it; `parseSql` gains an `unsigned short` parameter. Every caller of `parseSql` has to pass the database's set. I still need to find them all, probably in the statement-execution code, and check each passes `session.server->databaseCharacterSet` and not the client set.

Word boundaries still come from `isWordByte`, which admits only ASCII letters, digits, `_`, `$` and `#`. How non-ASCII bytes reach a word is worth a look. Tests should cover several cases: an unquoted Windows-1252 lower-case accented letter upper-cased under WE8MSWIN1252, and a UTF-8 one under AL32UTF8. US7ASCII should leave high bytes untouched, and plain ASCII words should behave as before.